Reading a signed manifest keeps the payload text and its decoded bytes alive at once, each in its own buffer, before any JSON is read. For large manifests this roughly doubles peak memory. Decoding should reuse the payload's own storage while accepting and refusing exactly the same inputs.

Today `decode_url` returns a fresh `Bytes`, and the manifest code decodes the verified payload into it and then parses a tree from that copy. The only way to decode is into new memory, so the encoded field and its decoded bytes always coexist. base64url output is at most three quarters of its input, and each output byte depends only on characters at or after its position. So I can add a variant that writes into a caller's `char*`, which may point at the start of `text` itself or anywhere earlier in the same buffer. Writing from a position after `text`'s start would overwrite characters not yet read, so the header comment has to state that bound exactly.

On failure the buffer must stay as it was, because the caller builds its error message from the field afterwards. So the text is checked fully before any byte is written. It returns the written length so the caller can shrink its string, and `<cstddef>` comes in for `std::size_t`. Acceptance must match `decode_url`: the other alphabet, a length of 1 mod 4 and non-zero unused bits are refused. The manifest reader strips trailing '=' before calling. Tests should decode in place with `out == text.data()` and compare against `decode_url`, and check that a refused text leaves the buffer untouched. They should also confirm that the length never exceeds three quarters of the input.